The CUDA interpreter runs forward Scan regions on the device, but any plan that holds a Scan VJP region, such as the gradient of a scan, falls into the unreachable branch of the scan loop node. Scan VJP nodes are also not recognised as scan loops at all. Reverse-mode scans should run on CUDA the same way Fori VJP groups already do. That covers single-member and multi-member groups, with capture gradients reduced to their own shapes. Later members of a group should pick up the results their producer computed instead of failing or recomputing them.

Today `ScanLoopNode::run` visits the region kind and handles only `region::Scan` through `forward`. Every other kind, `region::ScanVjp` included, sits in the catch-all that calls `MORVEX_UNREACHABLE`. `is_scan_loop` matches only `RegionKindCode::Scan`, so a Scan VJP region is not even routed to this node. The gap is simply that nothing implements the reverse pass for scans on CUDA. The forward kernel, the scan plans and the Fori VJP path all exist already.

The Fori VJP node is the template to follow. It finds a filed group result and moves it into the slot. Otherwise it resolves the group members and insists this node is the producer. Then it allocates a carry tape, takes one output buffer per member, launches, recycles the tape, reduces capture gradients and files the other members' results. I don't want to copy that bookkeeping a second time. So I'm lifting `take_filed_result`, `producer_of` and `file_group_results` into `LoopNodeStep`, parameterised by the cache and a kind string for the error messages. I'm renaming the per-group result type to something neutral, `GroupResults`, and keeping a `ForiVjpResults` alias. `LoopNodeRun` gains a `scan_vjp` cache alongside `fori_vjp`. Whoever builds `LoopNodeRun` needs to supply that new cache, and I still have to check that constructor site.

The new `reverse_group` on the scan node does the following. It checks the slot. It reads the held `scan_plan` and derives `lanes` from the carry shape. It takes `output_count` from the element count of the body plan's second output node. It consults `run_.scan_vjp` first. Otherwise it gets the member ids via `text::scan_vjp_group` and `producer_of`, and sizes the tape with `scan_tape_elements`. It rejects lane counts above `kMaxLoopThreads` before allocating outputs.

The kernel variant depends on group size: `text::ScanKernel::Vjp` for one member, `VjpGroup` otherwise. The launch gets the carry, the final carry cotangent, the output cotangent, `output_count` and the region's captures. After launch I recycle the tape and call `reduce_capture_gradients`. That handles members whose shape differs from the carry's lane count. Then I file the results.

I compute `lanes` and `output_count` before the cache lookup, so a later member re-derives them needlessly. That's cheap and keeps malformed plans failing uniformly. A member reached before its producer must fail with the group error rather than silently launching. A member with no cached entry, or whose slot is already occupied, gets the existing error texts.

The switch in `run` moves `ScanVjp` out of the unreachable list, leaving `ScanVjpJvp` and the Fori kinds there. `is_scan_loop` must accept `RegionKindCode::ScanVjp` too.

For tests, the NVRTC test should compile every scan case in both F32 and F64 with reverse-mode programs as well. It should check each launched kernel's parameter count against `scan_kernel_parameters` for Forward, Vjp or VjpGroup. It should also check that a capture-reduction kernel with three parameters exists for each group member whose element count differs from the carry's. Only the group's first member should own the kernel name. Numeric gradient checks against a reference would pin down correctness beyond compilation.